When an author opens a book's information dialog and confirms without touching the name or the introduction, the dialog writes back what it showed at load time. A name or introduction that arrived from another device while the dialog was open gets overwritten with the old text. Only the fields the author actually edited should be stored. Values the author left alone should keep whatever the book holds now, so edits made elsewhere are not lost.

Today `onConfirm` looks up the book and takes the trimmed `m_name` text and the `m_intro` plain text. Whatever they hold is stored as the new name and introduction. The category is already handled differently. `loadBookInfo` records `m_shownChannel` and `m_shownCate`, and `onConfirm` uses the dialog's category only when the combos moved away from them. Otherwise it keeps `book->channelType` and `book->cateId`. Name and introduction have no such guard. If the feed updates `book->bookName` or `book->intro` while the dialog is open, an untouched field still carries the stale text and clobbers the newer value. This matters more now that the book-info reply keeps the platform's values for members a waiting edit did not change. An edit that claims to change everything would undo that.

I follow the category pattern. At the end of `loadBookInfo` I store `m_shownName` (trimmed) and `m_shownIntro`, declared beside the other shown members in the header. In `onConfirm` I take the typed value only when it differs from what was shown, and `book->bookName` or `book->intro` otherwise. The empty-name check stays on the typed text, so confirming with a blank name still does nothing. Edge case: if the author retypes the exact original text, it counts as untouched and the feed's value wins, which is acceptable. A test should open the dialog, change the name or introduction elsewhere, confirm without editing, and check that the remote value survives. A typed change must still be stored.